A unit in a provisioning run can take the whole batch down or go missing from it. An exception inside a unit's thread, or thrown by a progress or finish callback, escapes the thread. A thread that fails to start leaves its unit with no outcome. Adding a unit after a cancel throws. Each unit should end with its own recorded, reported outcome, and a caller should be able to ask for that outcome.

Right now RunUnit does all of a unit's steps inline on its own thread, and nothing wraps them in a try. So any exception from the connection, from building the image, or from the OnProgress callback leaves the thread and ends the whole process, taking the other units with it. Add also does an unguarded FThreads.emplace_back, so a std::system_error leaves a unit slot that is never filled or reported. After a cancel, Add throws std::logic_error, and callers have to catch that for what is a normal state.

I'll move the body into Provision, which fills in the outcome. RunUnit wraps it and catches std::exception and anything else. A shared Finish stores the outcome under FGuard and calls OnFinished, catching any std::exception that callback throws. OnProgress gets the same guard. When thread creation fails, Add fills in a failed outcome and hands it to Finish, so the unit is still reported. Add returns an empty optional once the run is cancelled. An Outcome(unit) accessor needs FGuard to be mutable so it can lock from a const method.

Tests should check three things. A throwing callback must not stop the other units. A unit whose thread fails to start must show up as failed. Add after Cancel must return nullopt.